The headless backend can return the whole desktop or one window as an in-memory bitmap, but there is no way to write either to disk. Tests and debugging need to dump these captures as PNG files and learn whether the write succeeded.

Right now HeadlessBackend offers Screenshot(), which composes the desktop, and WindowShot(hwnd), which clones a surface's presented pixels. WindowShot returns an empty Bitmap when FindSurface finds nothing for the handle. Each caller that wants a file on disk has to bring in an image encoder itself. I'll add two const methods, SaveScreenshot(path) and SaveWindowShot(hwnd, path). Both hand the bitmap to gfx::SaveImageFile, which comes from ImageCodecs.h, and both return a bool. The header comment says these write PNG files and return false when the file can't be written. I still need to check that SaveImageFile really writes PNG for any path, since the comment relies on that.

An unknown window produces an empty bitmap. I'll return false for it before trying to encode, so no empty file gets written. I won't add that guard to the full-desktop case. A test should cover four things: a good path returns true and the file can be read back as PNG; an unknown HWND returns false; an unknown HWND leaves no file behind; and an unwritable path returns false.